In the preview, a sound started in step with the clock does not stay in step. The follower places each stream only when it starts or when the clock jumps. After that it leaves the stream alone. On a device whose audio clock runs a little slow or fast, music and cues slowly drift away from the picture over a long preview, until they are audibly out of step. A playing sound should be put back on the clock whenever it has drifted noticeably. It should not be touched over frame jitter or over the normal start-up latency, and the host should be able to see how often this happens.

Right now SoundFollower::update only starts voices that are due. jump places every playing stream with FSOUND_Stream_SetTime and records placedMs. Once a voice plays, nothing compares where the device is in the sound with where the clock says it should be. The sound layer's clock and the show clock are separate, so any rate difference between them builds up into drift. The layer can now report the stream's playing position through soundStreamPlayingMs. I'll have update check every playing voice against the clock before it starts due ones.

The plain approach would be to reposition whenever heard differs from due. But a fresh start always sounds late by the device latency, a period or two, the same as the show's own sounds. Comparing against zero would snap every sound just after it starts. So I record the first lag I measure after a placement as the baseline, provided it is within StartLagLimitMs. Drift is then counted from that baseline, and the sound is only corrected beyond DriftLimitMs, 40 ms. A first lag past the start limit gets corrected straight away. The correction itself can't use FSOUND_Stream_SetTime, because the clock keeps running while the worker refills. soundStreamSetRunningTime is meant to land on the clock. After using it, the voice is on the clock by construction: lagKnown is true with zero lag. After an ordinary start or a jump, the lag has to be measured again. I'll put that bookkeeping in one helper, placed, which start, jump and the resync path all use.

Edge cases. While the layer can't tell the position, soundStreamPlayingMs returns -1: not started, not sounding from the new place yet, or ended. In that case I do nothing that frame. If the due place is negative or past the known length, the voice should stop rather than be repositioned. If the reposition fails, the voice stays as it is and no resync is counted. Nothing happens while the preview is inaudible or the device is closed, because update returns early.

The header needs the new comments, the lag fields on Voice, and a resyncs() counter for tests and diagnostics. Tests on the offline layer should check several things. A sound started normally never resyncs. A start lag within the limit becomes the baseline. Drift past 40 ms puts the stream back on the clock and bumps resyncs(). A due place past the end stops the voice.